The filter accepts any little-endian TIF with the required tags and then works on its strips as plain uncompressed pixels. Compressed, tiled, multi-channel or planar images get no clear answer: the run fails later with a confusing message or writes damaged output. A big-endian file only gets "not a valid little endian TIF file". Users need a plain refusal that names what kind of image they have and how to convert it, with a warning when conversion would drop map georeferencing. Files holding several images should say that only the first is filtered.

Today `readTags` walks the directory entries and keeps only the values the strip code uses: width, length, bits per sample, compression, photometric interpretation, samples per pixel, strip offsets and byte counts. It prints each one in hex and then calls `checkRequiredTags`, which only asks whether the tags are present. Nothing compares compression, sample layout, planar configuration or tiling with what the filter can process. `readDirEntries` stops after the last entry, so the offset of any further directory is never read. The header check ends the run with a fixed two-line message through `endRun`.

My plan is to keep whole `DirEntry` objects for the tags that describe the image kind, not just their first value. An entry such as BitsPerSample can hold one value per sample stored at an offset, so the scalar `value` is not enough. That is probably why the strip reader becomes a general `readEntryArray` that takes the type from the entry itself. I also flag the file as tiled when any tag from TileWidth (322) through TileByteCounts (325) appears, and as georeferenced when ModelPixelScale, ModelTiepoint, ModelTransformation or GeoKeyDirectory appears. Then `checkImageKind` runs before `checkRequiredTags`. A file of the wrong kind is refused for that reason, not for a tag it lacks because it is tiled. I send the refusal through one helper that takes a reason, a suggested conversion command and a flag saying whether the conversion loses georeferencing, so every refusal has the same shape. The header refusal goes through the same path instead of the old `endRun` call.

For multi-image files I read the four bytes right after the entries, at `idf_offset + 2 + kEntrySize * NumDirEntries`. I compute this in 64 bits so a large offset cannot wrap, and I read only when `next + 4 <= input.size()`. If the file ends early the field stays 0, which means a single image, and a short file still works. I print the note only when the offset is non-zero and at least two bytes, enough for the next directory's entry count, fit within `fileSize_`. A stray pointer past the end is then not reported as another image. I don't refuse these files, because the strip rewrite leaves the other images in place, and the message says so.

The exact checks inside `checkImageKind`, and which conversion commands it suggests, still need writing against what the strip code really supports. Uncompressed, one sample, chunky layout and 8 bits are the likely limits, but I have to confirm them in the filtering code. The header change also needs a look at whether tests or callers depend on the old exit text.

Tests should cover these cases. A compressed image, a tiled image, a multi-sample image and a planar image should each be refused with their own reason. A georeferenced file that is refused should carry the warning about losing georeferencing. A big-endian header should be refused through the new path. A two-image file should print the further-images note and still filter the first image. Two more cases should print no note: a file whose next-directory field is 0, and a file cut off right after its entries.